When the store swaps its new file into place, another program's save can be renamed in at the same moment, so the swap moves that save aside instead of the file the store read. No test covers this, and tests have no way to act in the instant right after the swap. Without that, nobody can confirm the displaced save is never lost. The store should keep it: put it back, or merge its changes into a newer save that stands, with the store's own change on top and no files left beside.

Today persistLocked saves in rounds. Each round writes the new file beside the real one, places it with placeLocked, and reads again if the file changed meanwhile. putBackLocked, takeDisplacedLocked and releaseDisplacedLocked deal with whatever the swap pushed aside. Tests can already interrupt before the replace through interruption_, but nothing runs after the swap. So the path where the aside file is someone else's save is only reasoned about, never exercised. I'll add a second test hook, stored as swapHook_, that runs right after the swap and receives the name the replaced file now has. It runs under the store's lock, so the hook must only touch the filesystem and never call back into the store. Faking the race through filesystem timing would be flaky; a hook fixed at that point is deterministic.

The test's hook runs only once, because later rounds swap again. It writes a "displaced" save and renames it onto the aside name. In the second case it also renames a newer save over the store's file. If the save is put back, the expected result is the displaced save plus the store's titleSize "small" overriding its "large". That result drops "keep", because the displaced save deleted it. If the newer save stands, its style and "theirs" win where it moved away from the base. The displaced save's addition "d" and its removal of "keep" still apply, because the newer save still holds the base value there. Both the file and storedValues should show this, and no file named "defaults.json." may be left.

Alongside this, I'm moving the file-level helpers into DefaultsFile: parsing with its nesting limit, writeAll, the held-file and hash checks, and writeBeside with NewFile. Aliases keep the existing call sites unchanged. placeLocked and putBackLocked will then take a DefaultsFile::NewFile. It's worth checking that nothing else still uses the old nested declarations.